GDI object creators such as CreatePalette let an allocation failure escape as a C++ exception. That exception unwinds across the API boundary into the calling program. These functions should fail the way the Windows API does, by returning NULL, so that callers can handle low memory without the process going down.

CreatePalette checks the LOGPALETTE (non-null, palVersion 0x300, at least one entry) and then takes the GDI state lock. It then make_unique's a Palette, assigns the entries vector and hands the object to Adopt. The make_unique, the vector assign and probably Adopt's table insertion can all throw std::bad_alloc, and nothing catches it. Callers expect a NULL handle, not an exception. I'll wrap the whole body in the shared platform::OrOutOfMemory helper from the kernel's OutOfMemory header, with nullptr as the fallback. I'm not adding a local try/catch because sibling creators like CreateSolidBrush, GetDC, CreateCompatibleDC, the font creators and CreateDIBSection get the same wrapper, and one helper keeps their behaviour alike. The lock_guard sits inside the lambda, so the lock is released during unwinding before the fallback is returned. make_unique ownership means a failure partway through leaks nothing. A test should force allocation failure inside CreatePalette and check that it returns NULL, the lock is free afterwards, and invalid input still gives NULL as before.